The degenerate-input test for the cross-section scene does not cover point clouds or observation stations whose coordinates are NaN or infinity. Such values can come from loaded data files, and the cross-section view should survive them without crashing or hanging. The test should include both cases so these paths are exercised.

The NaN case of degenerateInput already builds a sphere with a NaN radius, a cylinder with a NaN azimuth and a prism with a NaN corner, then sets the real z offset to NaN. Point clouds and observation sets also feed the cross-section, and probably go through their own projection and bounds code. So far nothing checks them with non-finite input. A cloud can receive NaN coordinates directly from setPoints. Station coordinates come from parsing a text file, where "nan" and "inf" are probably read as real floating-point values rather than rejected.

I'll add a CloudItem holding a mix of finite and NaN points, placed away from the other shapes at x = 40. For stations, the realistic path is the file loader, so I'll write a small tab-separated file in a QTemporaryDir. It will have a header line "Odd" and five stations, among them a NaN x, an infinite y and a NaN z, with finite ones around them. I'll register it through addObservationSet and select it with setObservationSet(1), which assumes index 0 is already taken. The test should pin down that the scene still builds and renders these without crashing or asserting.